When web_access gives up a worker at the time limit, the worker can still be inside WinInet and touch objects the caller or process releases under it. That can crash at exit or in tests. The lifetime rules should be safe and written down, so callers and tests know what must outlive an abandoned worker.

Today the header only says an abandoned worker is not killed: its exchange is cancelled and its result is discarded. That leaves open what the worker keeps using. WorkerJob holds ExchangeHandles built from the InternetApi reference. The exchange's constants include std::string objects such as set_cookie_prefix. wWinMain also returns normally, so the backends and static strings are destroyed while a worker may still sit in a WinInet call. I rework cancellation into a give-up flag that the worker checks before each WinInet call. The worker closes its own handles, so the call never waits on it or on its locks. I also list the three things that must outlive the worker: the shared job, the InternetApi that platform() held, and literal constants.

Killing the thread or joining it at the limit is the obvious alternative, but that would block the GUI thread. Instead the program ends through ExitProcess in wWinMain, as end_program does. Tests that install their own InternetApi must wait until web_workers_running() reaches 0 before releasing it. Two tests should pin this down. The first uses an API whose close_handle on the request handle blocks, and checks that the call still returns at the limit. The second checks that the silent-server case drains the workers to zero.